Waiting on a status bit is slower than it should be on the simulated bus. Even when the board already remembers a status register's answer, every read in the wait pays for a per-read check and a count written back to memory. Waits should answer such reads faster, yet still count and time every read. After a window is released, a wait on it must still read as stray.

Today `RegRead` has a fast path. If the address matches the remembered status's `busAddress` and `Take` succeeds, it returns the remembered value. Otherwise it falls to the noinline `RegReadSlow`, which translates, reads the board and restamps `busAddress`. A wait is `PollUntilSet` over a lambda that calls `RegRead`, so each repeated read is a call plus an update of `left` in memory, and each read waits on the last one's count. I'd rather give the bus a poll entry point, `PollRegisterUntilSet(window, offset, mask, limit)`. While the address matches and `left` is nonzero, it loads the volatile remembered value and keeps the count in a register. It writes `left` back only when the wait ends or the run runs out, then goes back to a real read. `RegRead` becomes the plain translating read. The board's comment has to allow several answers before `left` is written back, as long as nothing else touches the board meanwhile. `WaitForStatus` then calls the poll directly.

The limit semantics must hold: the counter reaches zero after `limit` reads and the wait stops at the next one, so limit 0 is one read. For the release test, I switch to polls. Two polls at limit 0 succeed, with two board accesses. After release, a poll at limit 2 fails with three stray reads. Whether release keeps a stale `busAddress` from answering probably still needs a look. A wire-view test should check that accesses and bus time match the read count, both when the bit never sets and when it is answered at once.